When a pK is computed from parameters where some are missing, the arithmetic runs on the missing-value markers and gives a meaningless number. Callers need a pK that comes out as the missing value whenever a parameter needed for it is undefined, so gaps are not shown as real pK values.

RBpK today adds pK298 * tau, A * Q and B * QOverT with no check. A parameter holding the missing mark, a large value at or beyond kUndefinedFrom, flows straight into the sum and yields a huge but plausible-looking number. I want a separate function that tests each parameter before it is used and returns kMissing. I keep RBpK unchanged for callers that already know the parameters are defined, and I don't add a flag to it. The tests follow the order of the sum: pK298 first, then A, then B, stopping at the first undefined one. I note that the order is in the comment on RBpK. The test is a small inline Undefined(x) that compares x with kUndefinedFrom cast to double, with a strict greater-than.

A test should check that a value exactly at kUndefinedFrom still counts as defined under that strict comparison, so the comment's "at or beyond" needs a careful look. It should also check that an undefined A or B gives kMissing, and that fully defined parameters match RBpK bit for bit. Callers that show pK values probably need switching to the new function.